Firmware upload on the R730 series reads the camera's current system version from the get_Status.cgi page, and that reading is loose. It should take only the value of the exact `sys_ver="…"` key and return empty when that key is missing. A page cut off inside the value should still yield what was received. The parsing should also be unit-testable like the other page parsers.

Today TR730Series::UploadFirmware fetches the status page and calls QuotedValueAfter(text, "sys_ver", '"', version). That searches for the bare name "sys_ver" and then for a double quote. So it probably accepts a longer key such as sys_ver_x, and when the value uses single quotes it may run on to a later double-quoted value elsewhere on the page. Reusing the generic helper with tighter arguments would still leave the rule buried in a shared text utility. I would rather add a dedicated parser next to the other R730 page readers, such as ReadParam and MacPairs. It searches for the literal `sys_ver="` and returns everything up to the next double quote, or to the end of the page if the page is cut off, and "" when the key is absent. UploadFirmware then assigns the result directly.

The include moves from the text utility header to the pages header. Before I drop the util/text.h include, I need to check that nothing else in this file still uses it. The tests should pin down five cases: a normal page, a decoy sys_ver_x key placed ahead of the real one, a single-quoted value with a later double quote (it should give ""), a truncated value, and an empty page.